A column check given values that only a damaged file can hold gets past all the zero guards and then produces infinite stresses and ratios. One case is a manually set tenon of almost no area under wind. Another is an axial force near the double limit. These items should be refused with a clear error code and message, and no infinite or undefined number should stay in their results.

Right now runCheck guards against zero divisors such as a missing bearing area, section modulus or material strengths, and then computes each load case. A tenon of 1e-160 by 1e-160 is not zero, so it passes those guards. Its area underflows, though, and the wind shear in Tau[3] blows up. An AxialForce of 1e308 likewise overflows SigmaC[0]. The infinite value then reaches the ratios and could turn into a verdict. Guarding every division on its own would scatter checks all through the formulas. I'd rather validate once, after the load-case loop: test Omega, M, Q and every per-case stress and ratio array with std::isfinite. If any fails, zero them, reset the Ok verdicts to true, and return a new code, kCheckResultNotFinite. CheckResultMessage also needs a Japanese message for that code.

In the tests, the loop that asserts every code has a non-empty message now has to run up to the new last code. A new test covers both overflow paths. For the tiny manual tenon with wind, it expects the new code, Tau[3] and RatioShear[3] cleared to 0, and OkShear[3] true. For the huge axial force, it expects the new code and SigmaC[0] at 0.